The Mad Fish lake window keeps the whole fishing trip inside the widget code. That covers the welcome, the thirty seconds of clicking fish, the results and the wait before the way home opens. Because of that, none of the trip can be tested without a window. The trip's rules need to be testable on their own: bait lets two fish jump while without it the second stays ashore, the catch reaches the game only when time is up, results text follows the mood and satiety gains, and the clock shows the full thirty seconds once leaving. Player-visible behaviour must stay the same.

The header already holds the pure pieces of fishing: Area, Place, and a free jump that picks a fish's place from a Chance. The form still owns the trip itself. It places fish ashore in its fish helper, keeps the welcome text inline in the lblHelp constructor, and probably tracks the stage, seconds, catch count and bait flag in its own members and timer slots. So the sequence can only be checked by driving a window. That is the gap I want to close.

I'll add a Lake class that holds the water, the fish size and the shore position, plus the stage (Welcome, Fishing, Results, Leaving), the bait flag, the seconds and the catch. The form keeps its timers and pictures and only forwards clicks and ticks: start, catchFish, second, jump, timeUp, openWayHome. It then redraws from the getters. I'd rather have this one object than more free functions, because the order matters. Nothing should reach GameState before timeUp, which calls bringHome once with mood() and satiety() derived from caught_ by the existing moodGain and satietyGain. start sets withBait_ from startFishing, which probably uses up a packet. jump randomizes the chance and moves the left fish first. It moves the right fish only with bait, so without bait the right one stays at the ashore place passed in. Both fish use the left one's size. openWayHome pins seconds to TripSeconds, 30, whatever the clock reached. The form then places its pictures from lake_'s water and fish size, and a placeFish helper replaces the ashore placement.

Tests should pin down several things. The stage moves through Welcome, Fishing, Results and Leaving, and finished() is true for the last two. The tally and labels stay untouched until timeUp. Eleven fish give mood 2 and satiety 1, while four give nothing but the tally. The exact results string. Seconds jump to 30 on leaving. Without bait the right fish stays ashore. With bait one packet is spent, the right fish jumps after the left, and both keep jumping after time is up.